History playback orders lines by their local timestamps, but an impossible date such as month 13 or 31 February quietly becomes a real-looking moment on some other day, so the line lands in the wrong place. Impossible dates should be caught and handled predictably instead of aliasing to a different day.

LocalMs turns a TDateTime into a day count using hand-written days-from-civil arithmetic, then adds the hours, minutes, seconds and milliseconds. It checks nothing. Month 13 or day 31 of February simply rolls over into a nearby day, so a malformed timestamp gets a plausible value and the line is slotted among the wrong neighbours. I could add range checks around the formula, but then I would be writing month lengths and leap-year rules by hand next to arithmetic that already duplicates what Qt provides.

Building a QDate gives me validity checking for free, and toJulianDay supplies the day count. Its epoch differs from the old formula's, but the comment only promises that two values compare as the moments do, so a constant offset is harmless. For an invalid date I return 0. For ordinary years the Julian day count is large and positive, so these lines sort before any valid one. Whether callers treat 0 sensibly still needs a look. Qt has no year 0, so that year now counts as invalid. A test should pin down ordering across a year boundary and 29 February in a leap year, and that 29 February in a non-leap year and month 13 both yield 0.